Two behaviours of the rating engine's file cache are not pinned by any test.

First, a rate file above the image limit is kept open as a descriptor between ratings. When that file is deleted, the engine should let go of it at the next rating, and with it the file's disk blocks, even though nothing looks the name up again. Today nothing checks that the descriptor is really closed.

Second, the known limit on writes through a shared mapping should be captured as tested behaviour: a second write into a page that is still dirty is not seen by a running engine, and a writer that syncs each change is seen again.

The SharedMapping helper in these tests has one way to change the file, Write. It copies the bytes into the mapping and then calls msync with MS_SYNC, so every change the tests make is synced. That cannot model the case the cache cannot detect: an updater that writes twice into the same mapped page with no sync between. I will split the helper. Store does the size check and the memcpy and returns true. Write becomes Store followed by a successful msync. Existing callers of Write keep exactly the behaviour they had.

The new mapping test maps EFCREC.TBL and stores the moved effective table. That first write faults on a clean page and moves the stamp, so DateBecomes("11-01-2026") should hold. It then stores a variant with a different date into the still-dirty page and waits three times os::kStampCheckInterval. It asserts that the file on disk really holds the new bytes, while the running engine still reports 11-01-2026. This pins the limit as behaviour rather than leaving it implied. The test ends with two synced writes, first the variant and then the original table, and expects the date to return to 12-01-2026. That shows a writer that syncs is seen at its next change. One edge case needs a look: on tmpfs a write through a mapping after the first probably never moves the stamp, so I need to check where the test directory lives and whether that final expectation holds there.

The second test is about descriptors. The existing test ARateFileAboveTheImageLimitIsKeptOpenAndItsChangesShow defines a local Limit struct that lowers the image limit to 32 kB and restores it on exit. I need the same guard in a second test, so I will lift it to a named struct, SmallImageLimit, next to the test comment it serves, and use it in both places rather than copy it.

To count open descriptors I will walk /proc/self/fd and readlink each entry. readlink does not null-terminate, so the target is built from the returned length. I count entries whose target is the path itself or the path with " (deleted)" appended, since that is how the kernel names an unlinked file. Entries such as "." and ".." fail readlink and are skipped. The descriptor for the directory stream itself points at /proc/self/fd, so it never matches. If /proc cannot be opened the helper returns -1, and the test's first count assertion then fails loudly rather than passing by accident.

The test pads NORTHW01.R01 to 64 kB with zeros so it sits above the lowered limit. It rates twice, checking that the bytes at offset 3 are spaces, and asserts at least one descriptor is open on the path. It then unlinks the file and expects the next rating to read something other than those spaces, and the count of descriptors on the path to be zero. The point is that the release happens at the next rating with no fresh lookup of the name.

The engine side still needs a look. The cache must probably notice, at a thread's next rating, that a kept descriptor's file is gone and close it, not only when the name is looked up or the cache's bounds evict it. If it does not do that today, that part changes together with these tests. The header comment describing what ends a kept file should also say this.